Mixer windows keep a fixed height. When the user drags one narrower than its strips, the window grows by a scroll bar's 16 pixels, and it shrinks again once it is wide enough. On the desktop host this does not hold today. While the user is resizing, the form changes its own height and its min/max track limits from inside OnResize, but the host window does not reliably take the new height and limits. The window should end at the form's new height, report matching limits, and return to the original height when widened again.

A form can reject a size through WM_GETMINMAXINFO and can move itself in OnResize, and the host already has a test showing that program and user size limits hold and that resizing reaches the form. What is missing is the case where the form reacts to a user resize by changing both its height and the limits it reports in WM_GETMINMAXINFO. That happens inside the same OnResize call the user's geometry change set off. My guess is that the host applies the user's geometry and caches the limits once. A SetHeight issued from inside OnResize then gets overwritten by the pending user geometry, or gets clamped against the stale maximum height. The host probably needs to detect a size change the form makes while a user resize is being handled, re-query the min/max info afterwards, and push both the new geometry and the new limits back to the window. A plain resend of the user size will not do, because it would undo what the form chose.

Edge cases: the limit change and the size change arrive together, and the form sets min and max to the same fixed height. A host that clamps the new height against the old limits would refuse the extra 16 pixels. Reacting in both directions must also not loop: after the form's own SetHeight, OnResize fires again, and it must stay stable because `bar` has already flipped.

The test should use a bsSizeToolWin form with a min width of 97 and min/max height fixed to a variable. It shrinks the window to a client width of 200 and pumps until the bar appears. After letting things settle, it checks f->Height() is 316, that the window geometry matches 316 minus the frame height, and that Limits().minHeight follows. Widening to 380 should bring the height back to 300 and keep a client width of 380.